The two straight shot formations, StraightA (a row, optionally rotated) and StraightB (a stack, optionally aimed), each carry their own identical copy of the loop that creates the shots. That loop resets the position to the base point, creates Count(rec) shots and steps each one further along. If one copy is fixed or tuned and the other is missed, the two formations drift apart. I want one definition of that loop, with the creation behaviour unchanged.

Both ShotForm_StraightA and ShotForm_StraightB first choose a placement. StraightA uses PlaceRowRotated or PlaceRow, and StraightB uses PlaceStackAimed or PlaceStack, depending on WithAngle(rec, l). After that the two functions run the same sequence. They set l.nX and l.nY to l.nBaseX and l.nBaseY. Then, for i from 0 up to Count(rec), they call CreateLaunched and advance the position by l.nStepX and l.nStepY. The only real difference between them is the placement step, which fills in the base and step values.

I'll move the shared tail into a small helper, CreateInLine, inside an anonymous namespace so it stays private to this file. Both formations will call it after their placement. I'm not passing the placement in as a parameter or merging the two formations into one function. The placement choice reads clearly as it stands, and a function pointer or flag would make it harder to follow than just naming the common part. The helper takes the same arguments the formation functions already take, including SHOTLAUNCH by reference. That means l.nX and l.nY still end up advanced past the last shot when it returns, as they do now. Count(rec) is still evaluated once, before the loop starts.

Callers and the other formations such as ShotForm_Spread don't need to change. A test should check that for a given rec, both formations produce the same number of shots at the same positions as before. It should cover the angled and the plain placements, and also Count(rec) of zero, which should create no shots.